In the terminal window's I2C page, what happens when a byte count spin box changes or one of the four binary address edits is finished lives only in anonymous lambdas and a private helper. The button reactions are already public handlers named after their controls; these two are not. That makes them impossible to call directly from tests or from other code, and inconsistent with the rest of the window. They should become public per-control handlers too, while the window keeps behaving exactly as it does now.

Today the constructor connects each count spin box's valueChanged to a lambda that calls SetGridCount on the read or write grid. Each of the four address edits gets a validator accepting only 0 and 1, and its editingFinished is connected to a lambda that calls the private AddressEditingFinished. That helper rewrites the text through I2CAddressFromText and I2CAddressText. The behaviour is fine. The problem is that none of it can be reached from outside the class. Meanwhile sbI2CReadClick, sbI2CWriteClick and the file buttons are public methods named after their controls. Other windows are being moved the same way, with named handlers for channel combos, find edits and edge pictures.

I'm adding two public slots, udI2CCountRdChangingEx and udI2CCountWrChangingEx, each taking the new count and forwarding to SetGridCount with its own grid. I'm connecting the spin boxes straight to these member pointers, so no lambda is needed. The address logic moves into a public edI2CMasterAddRdKeyPress(QLineEdit*), and the private AddressEditingFinished goes away. I'm keeping the single handler that takes the edit as a parameter, rather than splitting it into four, because all four edits share the same normalisation. The lambda still captures the edit and passes it in. The header needs the new declarations with short comments, and the old private one is dropped.

Nothing about the behaviour should change. The validator, the normalisation and the grid sizing stay as they are. A test should pin down two things. First, calling the count handlers directly resizes the matching grid, and changing a spin box still triggers it. Second, calling the address handler on any of the four edits rewrites its text the same way finishing the edit does.